The agent orchestrator is a hand-built, fixed-size dialog at 820 by 620. It draws its own paper palette, title header, close button and rule, so it looks and behaves differently from every other sheet in the app. It should open as a regular sheet with the shared chrome. Its wide side-by-side panes must keep their own scrolling and not gain a stray outer scroll bar or extra margins.

Sheet currently offers Manager, Editor and Panel kinds. Each gets a size from sizeOf. Each puts its body in a QScrollArea whose vertical bar is always on, in a column with margins of 0, 14, 10, 14, where the 10 on the right leaves room for that bar. That suits tall forms. The orchestrator is different: it is a QSplitter of a run list and a detail pane, and both panes scroll on their own. Dropping it into that column as is would show a permanent outer bar beside the panes' bars, leave a gutter on the right and put extra space below the splitter.

I'll add a Workspace kind and have sizeOf return 820 by 620, the size the dialog fixes today. For that kind only, the scroll area's bar becomes as-needed, so it appears only when the window is shorter than the panes' least height. The column's right and bottom margins drop to zero, while the 14 at the top stays. I keep the scroll area rather than bypassing it for this kind, so a short window still degrades gracefully. The enum, and OrchestratorView rebased on Sheet with its splitter added to body(), go along with this. A test should check Workspace's size and scroll policy, and that the other kinds keep their always-on bar and margins.